Songs leveled to a target can still end up with a real true peak above the −1 ceiling. The measured true peak from 4× oversampling can read below the actual inter-sample peak, so a gain that only just clears the ceiling on the reading may overshoot it. Leveling should keep the actual peak under the ceiling.

Right now gainFor takes the smaller of two gains: the one that brings loudness to the target, and kTruePeakCeiling minus the measured truePeak. That assumes the measured true peak is the real one. It is only a four-times oversampled estimate, though. BS.1770 gives 0.7 dB as the bound on how far such a reading can fall below the actual peak, and FFmpeg's meter, like others, reads within that bound. So a peak-bound gain can put the actual peak up to 0.7 dB over the ceiling. Raising the ceiling or re-measuring after gain would not close that gap, because any 4× meter has it. The simplest fix is to keep 0.7 dB of headroom in the peak term and document why.

This only affects songs where the peak term wins. Tone cases stay target-bound. The pink-noise case is peak-bound, and its crest varies from run to run. Giving anoisesrc a fixed seed makes its peak, and so which limit applies, reproducible. The test should still confirm that the measured true peak of leveled output stays at or below −1.